With `join --convert`, a misspelled `--resize` word such as `zoom` is silently treated as letterbox, so the user never learns their choice was ignored. Any invalid or unusable picture option given with `--convert` should instead stop the join with a usage error (exit status 2).

In DecideJoin, the conversion branch sets request.ConvertResize from r.Resize if present. Otherwise it uses ResizeMethodOfWord(r.ResizeWord).value_or(rmLetterbox). An unknown word therefore becomes letterbox without a word to the user. I cannot simply drop value_or, because an empty ResizeWord is the normal case and letterbox is the right default there. So I keep rmLetterbox as the starting value and look the word up only when r.Resize is unset and ResizeWord is non-empty. If the lookup fails, I throw EJoinChoice, naming the bad word and the accepted methods: letterbox, crop, stretch or none. I still need to check that EJoinChoice reaches the user as exit status 2, as the other refused choices in this test do.

The test should pin both cases. First, `--convert --resize zoom --yes` with the mp3 and pcm files should exit 2. Those two inputs make the join reach the conversion branch, and `--yes` keeps the run from stopping at a prompt first. Second, `--convert --size 32x24` should also exit 2, like `--convert --copy`. Where `--size` is rejected with `--convert` probably lies outside DecideJoin's resize handling, so I need to confirm that path exists.